Per-run extraction state is scattered across several modules as separate globals: the cabinet handle slots and byte counter in the decoder callbacks, the progress window and its animation, the current target path and size, the "newer only" choice, plus settings, cancel flag and cabinet offset elsewhere. Each module resets (or forgets to reset) its own piece, so a second run in the same process can inherit stale slots, counters or answers. I want all of this per-run state held in one place, so it can be cleared as a whole between runs and set up easily by tests, with no change in extraction behaviour.

Today the decoder callbacks file defines cabinetHandles and cabinetBytesRead itself and offers resetDecoderCallbacks to put both slots back to -1 and the counter to zero. It reads cabinetOffset and cancelRequested through the settings header. The progress window file owns progressWindow and a file-local animation; the notification handler owns targetPath, expectedSize, fileAccepted and fileInFlight; the replace dialog owns newerOnly. Every module carries its own slice of "what this run is doing".

The problem is that nothing guarantees all of those slices are reset together. Only the decoder pair has a reset function; newerOnly, once set by the Newer button, probably stays 1 into any later run, and the same goes for autoConfirm after Yes to All. A forgotten reset makes the next run skip prompts or report progress from a counter that never went back to zero.

I will gather these into a single aggregate with one owner, and have every module read and write its fields instead of its own globals. Passing a context pointer around would be cleaner in theory, but the decoder callbacks have fixed signatures (alloc, open, read, write, close, seek) that carry no user data, and the window procedure is likewise called by the platform layer. A single shared object is the pragmatic fit for those constraints, and it turns "reset everything" into one assignment rather than a list of per-module functions. That is why resetDecoderCallbacks and the extern declarations in the decoder header go away.

The logic of the callbacks must stay exactly as it is. decoderOpen still refuses paths starting with '*', returns the raw handle when the cabinet offset is zero or the open is write-only, seeks to the offset, and fills the first free slot; a third handle while both slots are taken is not slotted. isSlotted still rejects -1 explicitly so free slots never match. decoderSeek adds the offset only for origin 0, passes -1 through, and subtracts the offset from the returned position. decoderRead only counts positive reads and only when a progress window exists, sending the total shifted right by 10. Read and write still bail out with -1 on a relaxed load of the cancel flag.

Beyond this file, the progress window, replace dialog and notification handler switch to the shared fields, and their old definitions are dropped. Anything that called resetDecoderCallbacks, probably the run setup or tests, still needs a look so it clears the whole aggregate instead. The settings header may still be included elsewhere for the settings type; that needs checking.

Tests should pin down that a fresh or cleared state has both handle slots at -1 and a zero byte count; that a read-only open with a non-zero offset fills slot 0 then slot 1, while write-only opens and zero offsets do not; that seek from origin 0 on a slotted handle is translated both ways; that progress messages carry the total divided by 1024; that a set cancel flag makes read and write return -1; and that newerOnly and autoConfirm are back to zero after the state is cleared between runs.